The flat-band figure in a pad's response summary should not depend on how densely the sweep is sampled. Today the reported edge of a flat band tends to land on or near a sweep point, so a 5-point sweep and a 2001-point sweep of the same pad give different answers. The summary also does not say what ended the band: attenuation drifting outside its tolerance, or input or output return loss falling below its limit. I want the edge to be the true crossing on the pad model, the same at any density, and reported together with the limit that caused it. A band that holds across the whole sweep should end at the stop frequency and name no limit.

As I understand the current code, `pad_response` builds `summary.flat` with one band for each `flatness_db` tolerance. It walks the swept figures and stops at the first point that fails the attenuation tolerance or the return-loss limit. That makes `up_to_hz` a property of the grid rather than of the pad. A coarse logarithmic sweep from 1 MHz to 6 GHz can move the edge by a large fraction of a decade. It also lets the edge disagree with what `scattering_at` gives at that frequency, because the reported point is not where the limit is actually met.

My plan is to use the grid only to bracket the first failing interval. Inside that interval I solve for the crossing on the model itself, evaluating `scattering_at` at trial frequencies until the margin reaches zero to near machine precision. Linear interpolation between the two grid points would be cheaper, but it would still depend on sweep density, which is exactly the complaint. Each limit (attenuation against the DC figure, input return loss, output return loss) has its own crossing. The band ends at the earliest of these, and that limit is recorded in `ended_by`. If nothing fails, `whole_sweep` is set, `up_to_hz` is the stop frequency, and `ended_by` stays empty.

There are edge cases to handle. Two limits can fail within the same grid interval, so I have to solve for both and keep the lower frequency rather than taking the first one checked. A limit can also fail at the first point, which gives no bracket. The reporting and plotting code that reads these bands probably needs to show the limit, and I still need to check those consumers.

For the test I will use a 22/27/33 ohm T pad with 0603 parasitics between 50 ohm terminations, swept logarithmically from 1 MHz to 6 GHz at 5, 21, 201 and 2001 points, with tolerances of 0.02 dB and 0.5 dB. The test should pin down several things. The 0.5 dB band ends on input return loss, and at that edge the model's input return loss equals 20 dB to 1e-9. The edges from all four densities agree to 1e-11 relative, and they sit near 1.8 GHz. The 0.02 dB band ends earlier, on attenuation. A 1 MHz to 100 MHz sweep holds throughout: the band ends at 100 MHz and names no limit.